In the history view, an exchange whose HTTP request succeeded but whose PBX reply says the call failed (for example 200 with a "Failed" status and an error code) looks like a plain success. Such exchanges should show as failed. The "failed" status filter should find them along with transport failures. There should also be a filter choice that finds only these PBX-reported failures. Filtering by 2xx should still find them by their HTTP status.

Today `StatusMatches` counts an exchange as failed only when its status is 0 or its `failure` is not `ExchangeFailure::None`. A report counts as failed when it isn't logged. A 200 reply whose body says the call failed therefore never matches Failed. The record carries nothing about the PBX's verdict, so the first step is a `pbxFailed` flag on `HistoryRecord`. `HistoryModel::Store` sets it from the item's pbxFailure text, and the status column appends "· failed" after the HTTP status. In the filter I fold that flag into the exchange branch of `failed` and add a `PbxFailed` class that matches only that flag.

I guard it with the exchange kind so a report can never match. Success, Redirect and the other ranges still test only `r.status`, so a PBX-refused 200 stays in 2xx on purpose. The filter bar gets an item named "the PBX said failed". A test should check the status text. It should also check the row sets for PbxFailed, Failed (PBX failure plus transport failure), Success and Any, and that choosing the bar entry yields `StatusClass::PbxFailed`.